File dialogs always start wherever the caller happens to pass, or nowhere in particular. They forget the folder that was last used, and nothing persists between sessions. Message boxes also take their title from the application display name, not the program's proper title. Dialogs should reopen where each kind was last used, falling back to beside the active document, and message boxes should carry the program's name.

Today the message-box prompter in the UI services titles every box with QApplication::applicationDisplayName(). The file and folder choosers start from whatever startName or start string the request carries, and nothing remembers the folder the user chose. I want one program-wide record of dialog folders, keyed by the dialog's title or a kind, that the app can load and save with its other QSettings. So I add a dialogFolders() accessor returning a static instance in the services header, alongside the prompter and other services. It is a single owned object rather than a settable pointer, because the app only needs to feed it settings and the current document folder. I also add messageTitle/setMessageTitle so the app can name its boxes; by default it falls back to the application's name.

Edge cases: an empty start name should still resolve through the remembered folder or the document folder. A cancelled folder choice returns an empty string, and remember probably needs to ignore that. Tests should pin that a chosen file's folder is reused on the next dialog with the same title, and that the title setter's default matches the application name.